The formatting tests compare our output against the platform's snprintf. On Windows, the library now does its single conversions through the C runtime's own _snprintf rather than the toolchain's standard snprintf, to avoid linking a second formatting engine of about 28 KB. The tests should compare against that same runtime routine, so the expected text comes from the engine the library actually uses there. On Windows that runtime treats long double as double.

Right now the single-conversion tests build their expected text with std::snprintf. That happens in CheckWithStars and in the mixed "%s%%%c%d%s" case in CharTextAndPointerConversionsMatchThePlatform. On Windows the library's Render goes through RenderWithRuntime, which calls _snprintf. It casts long double to double because the Windows runtime's long double is a double. If the tests keep using the toolchain's snprintf on Windows, they compare against a different engine. Any difference between the two engines would then look like a bug in our code, so the reference has to be the routine the library calls.

I'll add a small variadic PlatformRender helper in the test. On _WIN32 it calls _snprintf and on other platforms std::snprintf. On Windows each argument passes through a RuntimeArg identity template, and a non-template overload for long double turns it into double on Windows only. I use a variadic form rather than reusing the library's one-value helper because the mixed case passes four arguments. I leave out the library's mapping of -1 to the buffer size. ExpectSame asserts that expected is at least 0, so a truncated result on Windows would fail loudly instead of being covered up. The platform buffers should be large enough that this doesn't happen.

Both std::snprintf call sites switch to PlatformRender. Nothing else in the test changes. Behaviour on platforms other than Windows stays the same because the helper forwards the arguments as they are. The long double cases are what this pins down on Windows: %Lf-style conversions should now match what the runtime prints for the same value as a double.